On Wayland, choosing a screenshot or recording region happens over the live screen. The screenshot is a separate grab taken afterwards, so it can differ from what the person chose on. The compositor may also leave our windows out of it or put them where it likes. The region should be chosen on the desktop's own still picture, and a screenshot should be exactly that picture.

Today the selector header keeps only m_background. showEvent fills it with a grabWindow of the screen only when there is no compositing manager. Otherwise the live screen shows through a translucent veil. On Wayland that screen is not what the portal later returns. The size caption also uses m_devicePixelRatio, which on a scaled output may not match the portal picture's pixels.

I will add an m_still image and a public setStill so the main window can hand over the portal picture before show. Filling m_background from the picture outside the widget, or grabbing from inside the widget, would tie the widget to the screenshot portal. So I take a plain QImage instead. The header needs QImage included.

When a still is set it becomes the background. The caption ratio is the picture width over the widget width. hideEvent clears m_still so that the still applies to one show only. A null picture leaves the old behaviour.

Tests should check two things. A still with twice the widget width gives doubled caption sizes. And after the selector is hidden and shown again, the still is gone.